Today the run sequence always calls the real Java launch, so tests cannot check the restart loop. They cannot confirm that the launch repeats while the restart code comes back, or that it is skipped when the configuration cannot be read. The wanted outcome is for tests to supply their own launch behaviour while production keeps using the real launch.

Right now runSequence ends with a loop that calls launchJava(launcher) again for as long as it returns kRestartCode, and then returns 0. Because launchJava is hard-wired, a test of runSequence would start a real Java process. So nothing pins down how many launches happen for a given series of exit codes, or that an unreadable config returns early with no launch at all. I'll add an optional function-pointer parameter that defaults to launchJava. Existing callers such as runLauncher stay as they are, and tests can pass a scripted step. A plain function pointer fits the existing signature and needs no std::function. The header must include launch_step.h so the default can name launchJava. The source file can then drop its own include, since it gets it through the header.

Tests should script exit codes and count calls. A single 0 gives one launch. Restart, restart, 0 gives three. Restart then 1 gives two. Other codes such as 2 or the negated restart code stop after one launch. The return value stays 0 in every one of these cases. With an unreadable config the call returns 2 and the step is never called.